The time-and-progress test in MiniPlayerViewTest declares a throwaway struct just to loop over three position cases. That boilerplate makes a short table test harder to read. Make the test more compact while checking exactly the same positions, texts and fractions.

Today, TimeAndProgressFollowTheRestoredPositionUntilAFileIsLoaded defines a local Tick struct with position, text and fraction fields, and copies each entry by value in a range-for. The struct exists only to name three columns. Iterating a braced list of tuples with structured bindings gives the same names, position, text and fraction, without the extra type. I prefer that to a plain array of pairs or a helper lambda, because the loop body barely changes.

The catch is that a braced list deduces one element type. Every tuple must therefore be exactly tuple<double, const char*, double>. A bare -2, 0, 3725 or 1 would deduce int and break deduction, so those literals need to become -2.0, 0.0, 3725.0 and 1.0. 59.5/180 is already a double. I bind with const auto& and should check that <tuple> is reachable, probably through an explicit include.

The test keeps the same three cases: 59.5 shows "1:00", -2 shows "0:00" with fraction 0, and 3725 against a 180-second duration shows "1:02:05" with fraction 1. It still uses the 1e-9 tolerance.